The progress bar in a transfer only counts bytes already written to the file. Chunks that have arrived out of order and sit in the reorder buffer don't show up. So the bar stalls and then jumps, and the rate shown undercounts. Progress should count every byte received, whether or not it has been written yet.

ReorderBuffer copies each chunk that arrives into a slot and marks it held. It writes chunks to the fd only once every chunk before them has come in. `written_bytes()` reports only what has reached the file, and `Transfer::run` feeds that value to `bar.update` and `bar.finish`. When chunk 0 is slow, the bytes of later chunks that are already held count for nothing. I want a count of bytes taken, meaning bytes written plus bytes held. I'll keep a running `held_bytes` tally rather than scanning the `held` vector on every query. `put` adds `data.size()`, and each drained chunk subtracts its length. For that, `write_chunk` needs to return the length it already computes from `chunk_length`, so the last, shorter chunk is right too.

`ProgressView::done` needs a comment change to describe the new meaning. The existing test walks out-of-order puts through a wrapping 3-slot window. It should also check taken bytes after each step, for example 1000 after only chunk 2, and equal to written bytes once the gap closes.